Several files, this one among them, are wrapped and indented by hand and do not match the project's formatter. Each new edit therefore brings unrelated whitespace churn into review. The code should be brought in line with the formatter's layout, and its behaviour should not change.

In this file, two places disagree with the formatter. The first is in the JigNoAnswer catch handler, where the conditional that builds failure_ breaks before the question mark and wraps its string concatenations in a different way. The second is in Lost(), where the short guarded assignment of the "disconnected during the keyboard test" message is split over two lines even though it fits on one. The other files show the same pattern: benchmark printf calls, RunTransferTable calls, usage text and CLI messages. In each case a line or its manual wrap fails the column limit or the break rules.

The fix is to reformat by running the formatter, not by adjusting lines one at a time by hand, so that all files come out consistent. Nothing semantic should move. The strings, the DeviceGone() branch, the Seconds(p_.limits.idleMs.load()) timeout text, and the setting of TimeoutFlag to "ERROR" all stay exactly as they are. Builds and existing tests should pass unchanged. A clean rerun of the formatter should then report no differences.